The editor window picks its language from the system's UI languages, and a user has no way to override that choice when starting it. I want a command-line way to start the editor window in Japanese or English on demand. It should be accepted only for opening the window, since command-line output stays English. Other values, or use with other commands, should be refused clearly.

The command-line parser is being taught a `--language ja|en` option that fills a new `language` field on `StartRequest`. It refuses any value other than ja or en, and refuses the option with any action but Edit. This fuzz target feeds random word sequences from `kWords` into the parser. It then asserts invariants on whatever request comes back, and checks that re-parsing gives the same request through `sameRequest`. As it stands the fuzzer can never produce the option, and `sameRequest` ignores the new field. So the fuzzer would neither exercise the new branch nor notice if a round trip dropped or changed the language.

I add "--language" and "en" to `kWords`. The fuzzer already has words like "1-2" and "." that can land after the option, so it can hit both the accepted path and the refusals for bad values. I also compare `language` in `sameRequest`. Next to the other "each option only with its command" checks, I assert that `language` is empty or else the action is Edit and the value is "ja" or "en". That pins down both rules: only those two values are allowed, and only for the editor window.